The blit's MMX choice for the 32-bit add and subtract at parameter 255 is a separate flag. It is off until the engine start copies IsMmxUsable into it after the screen comes up, so a blit made before that gets different results. The blit should follow the processor's answer directly, whenever it runs.

Right now the blit keeps its own g_mmxUsable, read in ChooseOp to decide between BLIT_OP_SAT_ADD/SAT_SUB and the guard-bit ADD_FULL/SUB_FULL forms. It stays 0 until StartAfterLog calls SetBlitMmxUsable(IsMmxUsable()) after the graphics start. Any blit before that point, or in a program that never runs that start, silently takes the guard-bit path even on an MMX machine. The convert blit has the same setter pair, though its results never depend on it. I'll have ChooseOp call IsMmxUsable() from engine/base/mmx.h itself. I'll drop both setter/getter pairs and the copying at engine start, and the start file no longer needs the blit and convert headers.

I'm dropping the flag instead of setting it earlier at start, because the flag is a second copy of a fact the processor query already gives. Tests that forced the mode through SetBlitMmxUsable need another look. They could fix their expected results to whatever IsMmxUsable reports, or be steered through that query if it can be overridden. A test should pin down that mode 2 and mode 3 at 255, on a 32-bit fast white source, choose the saturating op exactly when IsMmxUsable is true.